A program built on this library can learn its installation directory only by going through the full start-up call, which also reads twmain.ini. There is no plain, C-callable way to ask where a program's directory is, or whether that directory holds a given file. I want a public call that takes the program's path in a caller's buffer and rewrites it to the absolute directory with a trailing "/". It should be able to require that a named file is there too. On any failure, including a buffer too small, it answers no and leaves the buffer untouched.

Today TWPlatInit relies on the internal find_exe_dir, which writes into a std::string. Nothing outside the library can use it. I'll add an exported function with a char buffer and size that serves as both input and output. It returns 1 on success and 0 otherwise, and it writes the buffer only when the whole directory plus its NUL fits. TWPlatInit should then go through the same call so the two can't drift apart. That means copying programPath into a buffer of kMaxDir + 1 and rejecting a longer program path up front. When the PATH search in search_list is the branch that hits, iniDir is already filled. When TWPlatFindExeDir hits, iniDir stays empty, so it has to be taken from the buffer.

The input rules need to be exact. An empty buffer means the current directory, so it is passed on as a null program path. A null or empty file name means no file is required. A path containing "/" must exist. A bare name is looked up on PATH, as the existing startup tests already expect. A guard around the whole call turns any exception into 0 rather than letting it cross the C boundary.

The startup test should pin these cases down with a program and a twmain.ini in a subdirectory:
- A relative "sub/prog" with a null, empty or present file name resolves to the absolute "sub/" directory.
- A missing file or a missing program gives 0 and leaves the path unchanged.
- An empty path where the current directory lacks the file gives 0, and an empty path with no file name at all gives 0 as well.
- An empty path resolves once the current directory is the subdirectory.
- A four-byte buffer that cannot hold the directory gives 0 and stays empty.